Some bad inputs to the render command-line tool do not yet get the clear one-line error the other bad inputs get. A project file holding a number too large to read (such as 1e999), a `--project` path that names a folder, and a `--plugin` path that names a folder should each fail with exit code 1 and a short message naming the file and the problem. The existing output file should be left untouched.

The test `BadInputGetsOneLineAndLeavesTheOutputAlone` already covers several cases: unknown parameter ids, out-of-range values, truncated JSON, and missing project files. Each has an expected message prefix and an exit code. It does not cover a numeric literal that overflows a double, or a path that exists but is a directory. I suspect the JSON reader either accepts 1e999 as infinity or fails with a vague parse error. Reading a folder as a file probably yields an empty read or an odd OS error rather than "it is a folder". For the plug-in loader, a folder path probably fails deep inside the loading step with an unhelpful message.

I plan to check for these cases where input is read and report them in the tool's existing style. Overflow becomes "project 'overflow.json': a number too large to read (", followed by detail. Folder paths become "cannot read 'folder.png': it is a folder" and "folder.png: it is a folder, not a plug-in file". The test setup also needs a `folder.png` directory. That likely lives in fixture code elsewhere and still needs a look. The test should pin each message prefix, exit code 1, and that the output is unchanged.